When Launch at Login cannot be turned on or off, for example because the autostart file cannot be written, Settings gives no sign of it. The switch quietly flips back, and the reason only reaches the console. Settings should say plainly, in the window, that the change failed, which way it went, and why. It should keep saying so until a later change of the setting succeeds, and also in a Settings window opened afterwards. The existing "cannot be saved" notice also needs a better home. It sits under the tabs and pushes every row down as it appears, so the row the user just clicked moves away from the pointer.

Today SettingsView builds m_saveProblem as a WrappingLabel placed between the tab bar and the stacked pages. It uses plain text and word wrap, and it is shown or hidden from UserDefaults' saveProblem and saveProblemChanged. Its text is "Changes cannot be saved to %1 and last only until Corvanta quits: %2", with no closing punctuation added. Launch at Login has no notice at all. AppSettings::updateLaunchAtLogin prints "Failed to update launch at login status: " and the raw error to the console. It then queues a main-thread assignment that puts launchAtLogin back to the login item's state. The switch snaps back and the user never learns why.

The first need is for the store to remember the failure, so any view can show it, including a view opened later. AppSettings gets a small LaunchAtLoginProblem holding the direction (turningOn) and the login item's description. It also gets a getter and a launchAtLoginProblemChanged signal. A success clears the problem, and so does finding the system already as wished. There is a catch: the queued revert assigns launchAtLogin, which runs updateLaunchAtLogin again. That call finds the system "as wished" and would wipe the failure at once. A m_restoringLaunchAtLogin flag, set with QScopedValueRollback around the revert, keeps that one pass from clearing it. Every failure is emitted, including one identical to the last, because it answers a new try. While I am in that function, the console line should pass the description through Console::escaped, since it comes from outside.

On the view side, I move the problems to the bottom edge. There they sit in one m_problems container with a SeparatorLine above them. When a problem appears, the page gives up room at its bottom and the rows above stay put. Keeping the save line at the top and adding a second one there would make the shifting worse. The two lines are red TintedLabels with wrap-anywhere, not word wrap. They name long paths that can be a single "word" wider than the window. Each line gets its own PageMessage, so readers are told about a line once, as it appears or changes, and as the view comes while one is showing. One shared helper, showProblemLine, sets the text and visibility, shows the container only while either line is shown, and updates the reading. It tests isHidden rather than isVisible, because isVisible stays false while the container itself, or the view, is not yet shown.

For an identical repeated failure, setting the same text again probably would not re-announce it. So showLaunchAtLoginProblem first clears that line's reading when the new text matches the current one. A small sentence helper adds a full stop unless the text is empty or already ends in '.', '!', '?' or an ellipsis. launchAtLoginProblemText returns "Launch at Login could not be turned on." or "...off.", followed by the description when there is one. An empty description leaves just that sentence. The save text goes through the same helper.

The header needs AppSettings.h and <optional> for the new static function. Its class comment should describe the bottom placement and both lines. The constructor calls showLaunchAtLoginProblem once, so a problem that already exists is shown.

A test should drive both failures together: a login item that fails with a long path, plus a read-only preferences file. It should wait for launchAtLogin to revert, then check that settings.problems is visible and its bottom is at the view's last row. Pictures in light and dark let the red text be checked by eye. The static text functions also deserve direct checks: no problem, an empty description, and punctuation already present.